Reading and writing errors in the batch overview log are turned into display text too early, at the point where they happen. The log code should hold them in structured form, like the other readers and writers, and put them into words only when it reports them. That way the "file missing" case is known from the error itself, not from a side flag.

Today `precti` opens the log with `otevriKCteni`, which fills a text reason and a `chybi` flag, and then calls `prectiDoKonce` with a `QString*` for the error. That reading layer is moving to return a result that carries a structured `Duvod`. `otevriKCteni` no longer sets `chybi`, so both calls as written here stop compiling. `bezpecnyZapis::Vysledek` likewise trades its `popis` text for a `duvod`. I'll have `precti` use a single whole-file read capped at `NejvetsiLog`. It sets `*chybi` to true only when the read fails and `duvod().chybi()` holds. It fills `*chyba` via `slovy(texty::verze())` and moves the bytes out of the result rather than copying them. `zapisDoLogu` words its write failure the same way, and that needs the texty include.

Keeping the `QString`/`bool` signature of `precti` leaves its callers alone. A test should pin down three cases. A missing log gives `chybi` true. An unreadable path that exists, such as a directory, gives `chybi` false and a non-empty message. A log over the limit behaves as the new read function defines it, which still needs a look.